There is no way today to end an HTTP request from another thread. A consumer such as the streamed-body handoff can only stop a transfer at its next data piece, so a request stuck connecting, waiting for headers, or sitting in a stalled connection keeps running until a time-out fires, or forever when there is none. We want a stop wish that any thread can raise and that several requests of one operation can share. When it is raised, the engine should end each such request promptly, about 100 ms in the documented promise, with a clear "cancelled" message. This holds wherever the request is in its life, including before it starts.

Right now the engine thread runs a loop of curl_multi_perform, collect_finished and end_idle_transfers, then polls for 1000 ms, or for 100 ms when idle_checked is above zero. idle_checked counts active transfers that have a low_speed_timeout. The header and write callbacks stamp last_data and can stop a transfer by returning 0. A receiver refusal sets stopped_by_receiver so error_text can report it. The only stop a consumer has goes through those callbacks, and callbacks fire only when bytes arrive. A transfer that is resolving, connecting, or stuck in a silent connection never reaches them.

So a cancel flag checked only in the callbacks is not enough. The loop already has a periodic sweep for no-data time-outs that removes stalled handles and finishes them with an error, and that is the natural place to also look for cancellation. I generalise the counter. A transfer is "watched" if it has a no-data limit or carries a Cancel, and any watched transfer keeps the poll at 100 ms. That gives the latency the header promises without waking the loop every 100 ms for ordinary requests. I add watched() and cancel_asked() helpers on Transfer so that starting, collecting and sweeping all agree on what counts.

The sweep becomes end_stopped_transfers. For each active transfer it first checks cancel_asked and queues the handle with kCancelledText. If not cancelled, it falls through to the existing no-data logic, including the connect-phase exemption and the last_data reset. Since both reasons share one removal path, I collect pairs of handle and message text. The time-out sentence ("no data received for N seconds/milliseconds") is built when the handle is found, not after removal. The removal loop then decrements watched, removes the handle from the multi, and finishes with the stored text.

The callbacks still matter, because they end a transfer that is receiving data right away instead of up to 100 ms later. There, cancel_asked sets a cancelled flag and returns 0. Curl then reports a write error through collect_finished, so error_text has to check cancelled before stopped_by_receiver and errbuf, or the user would see a curl write failure. There is also a queued case. When a batch is started, a request whose cancel was already raised should not be added to the multi at all. It should fail at once with the cancelled text through the same failure path as a prepare error.

Some edge cases to check. watched() must give the same answer when the transfer is counted and when it is uncounted. It depends only on req, which does not change, so it does. A child Cancel sees its parent's flag, and cancel_asked uses cancelled(), which covers that. Elsewhere, BodyPieces.stop() can now raise a Cancel instead of an atomic bool, which also reaches transfers waiting for data. The request struct and the header comment carry the new field. The streaming handoff probably needs to attach its Cancel to the request it builds, and I still have to confirm that.

Tests should cover several cases. A request to a server that accepts but never answers, cancelled from another thread, must end with kCancelledText well within a second. A request cancelled before it is submitted must fail without a connection. Cancelling a parent must end a child's request. A transfer mid-body must end with the cancelled text, not a write error. Finally, a no-data time-out must still carry its seconds or milliseconds sentence.